The end-to-end test for the plain C program that links libnimbo.so quietly switches to pyftpdlib when vsftpd is unavailable. That makes it unclear which server the C program was actually checked against. The test should run against vsftpd only and skip the usual way when vsftpd is missing, rather than quietly passing against another server. The test should also be shorter and easier to read. Each failing check should say which location it was reading, the local download directory or the server's "back/" directory.

Right now the test starts vsftpd and, if that is skipped, tries pyftpdlib before calling REQUIRE_FTP_SERVER. So on a machine without vsftpd it can pass against a different server without anyone noticing. I want one server, so I drop the fallback and let REQUIRE_FTP_SERVER handle the skip. The test then means the same thing everywhere it runs. The rest of the test does not change: it stages FTPClient.txt, "!how to upload.txt" and a 65537-byte Quillmere.zip under incoming, creates back, runs C_PROGRAM with a 60-second limit, and checks both copies.

The loop uses a const char* dir with `*dir` as the emptiness test, plus SCOPED_TRACE for context. I make dir a std::string, test it with dir.empty(), and stream dir onto each EXPECT_EQ. That keeps the location on every failing line with no separate trace object. Building a std::string from each literal in the brace list is fine. The read for "garbage" still expects std::nullopt from both readFile and server->read.

I also fold the exit code straight into ASSERT_EQ, still appending server->log(). I drop the anonymous namespace and the explicit <string> include. Without that include, std::string probably arrives through ftp_servers.h or process.h, but I should confirm before relying on it. A namespace alias at file scope stays local to this translation unit, so moving ts out of the anonymous namespace should not clash with other test files. Whether any other test still depends on the pyftpdlib fallback needs a look too.

The test must still pin down that both batches move all three files byte-for-byte, CRLF endings included. It must also check that nothing named "garbage" appears in either place.